In the thumbnail grid you cannot reorder pictures by dragging them. Today you can only select, preview, delete or open the popup menu there. I want to drag selected pictures inside the grid and drop them at a new place, with a line showing where they will land. The move should be one undo step. Drags from other windows or other programs should still reach the main window, so files dropped there are still added. The undo and redo menu items should also name the step they will take back or redo, so users know what Cofnij will do before they pick it.

The main window now wires its two picture views one by one. Panel1, the ThumbnailStrip, gets setGuard, setOnSelectionChanged, setOnPopup, setOnPreview, setOnDelete and setOnDamaged. Siatka, the ThumbnailGrid, gets the same six calls with the same lambdas. The two blocks differ only in the widget. Each class declares the same setters, the same Guard and DamagedHandler aliases, and the same stored std::function members. That duplication is about to grow, because the grid gains a move handler. Before adding to it, I want a single place for the shared hooks.

I'll move the shared setters and their members into a small base, ViewHooks. Both ThumbnailStrip and ThumbnailGrid will inherit it next to their Qt base. The strip drops its own copies and its private guarded helper; probably the base provides that now. In TFmain, I loop over the two views cast to ViewHooks* and install the six handlers once, and the comment about Enter and Delete now covers both views. I prefer this to a template helper or a macro, since the base also documents the contract the owner fills in. The static_cast is needed because an initializer list of two unrelated widget pointer types won't deduce a common element type.

The move hook is grid-only, so it stays on ThumbnailGrid as setOnMove. It takes the pictures in package order and the number they go before, with count + 1 meaning the end. TFmain hands that to packageCommands->movePictures inside runCommand, so errors go through the usual path and the move becomes one undoable command. movePictures itself still needs a look to confirm it pushes a single undo step. Capturing by reference inside runCommand is fine because the call is synchronous. The grid has to encode the drag with its own MIME type, made up of the process, a grid token, the package state and the picture numbers. It must reject stale or foreign drags so they fall through to the window's file drop. Escape must cancel the drag.

For undo naming, the loop today connects only canUndoChanged and canRedoChanged to QAction::setEnabled. I'll replace the pair with a small struct that also carries undoTextChanged and redoTextChanged. Each item captures its plain menu text once at setup. On a text change it sets "plain: step", or just plain when the step text is empty. Capturing plain up front is important; reading item->text() each time would keep stacking prefixes. The target still has to be the item itself so the connection drops with it.

Edge cases on the grid side: a press on one picture of several selected must keep the selection so the drag can carry all of them. Only a release without movement should narrow it to that one picture. A drop past the last cell must mean "at the end". A drop that changes nothing should probably not push a step, though that depends on movePictures. A drag begun before the package changed must be refused.

Tests should cover several cases. Dropping selected pictures at different lines gives the expected name order, and a single undo restores it. dropLine reports the line shown before the drop. A press on one of several selected pictures keeps them for the drag. Files dropped on the grid are refused by it and added by the window. I'd also check that the Cofnij text gains the step name after a command and goes back to plain when the stack empties.